When no folder is configured for a kind, the folder chooser in settings and the statistics JSON/PDF save panels open with an empty start directory, wherever the system decides. All folder and save panels should pick a sensible, consistent starting folder, so users land somewhere predictable.

Right now `SettingsView::chooseFolder` sets `panel.directory` to `AppPreferences::resolvedFolder(kind).value_or(QString())`. `StatisticsView` does the same with `FolderKind::exportFolder` in both `openJSONSavePanel` and `openPDFSavePanel`. Whenever `resolvedFolder` returns nothing, the panel gets an empty string. Where it opens then depends on `PanelService` and the platform. Every call site repeats that expression, so improving the fallback would mean editing each one.

I'll move the start-folder choice into one helper, `FolderPanels::startFolder`, in a new `app/FolderPanels.h`. It takes a braced list of folder kinds, so a caller can name a preference order. For now each site passes a single kind. The helper probably tries the kinds in order and then falls back to a fixed default instead of an empty string. This beats patching `resolvedFolder` itself, whose optional result other code may rely on. Other panel call sites still need a look. A test should pin down two cases: a configured folder is returned unchanged, and an unset one yields a non-empty fallback.